The host link API speaks in bare numbers. List kinds are passed as integers 1 to 4, and a text query reports its outcome as an int where -1 means no answer, 0 means "S" and anything else is an "E" number. Callers and tests repeat these magic values, and it is easy to pass a wrong kind or misread the result. I want list kinds to be named values and the text answer to carry a proper call-result type that the language layer shares. The tests that cover the runtime dying mid-transfer, stale handles, late answers and malformed frames should be updated to match.

Right now `HostLink::FetchList` takes an `int kind`. It looks up `RecordSize(kind)` and indexes `m_lists[kind - 1]`, then sends the kind as the wParam of the request message. `ListCount(1)`, `ListData(1)` and the other accessors take the same integer. `TextAnswer` carries `int resultCode`, and the comment on it defines -1 as no answer, 0 as "S" and any other value as the "E" number. Every test in this file spells these out as literals, for example `FetchList(1)` for screen elements and `resultCode == -1` for a timed-out or absent runtime. So the numbers form part of the protocol, and nothing types them.

My plan is to make the kind a `ListKind` enum class. Its enumerators are ScreenElements, GridColumns, ToolbarButtons and TableColumns, in the same order as the old numbers 1 to 4. That keeps `int(kind)` equal to the value the runtime expects on the wire, so `WParam(int(kind))` sends exactly what it sent before. For the answer I will replace `resultCode` with `language::CallResult result`, which defaults to `CallResult::NoAnswer`. The header then includes "language/CallResult.h". I reuse the language layer's type because a second, parallel enum for the same meaning would drift. An "E" answer still needs its number, so CallResult has to be able to carry one. I still need to check how it encodes that.

An enum class can still be built from a value that is out of range. The other test file already does this deliberately with `ListKind(0)` and `ListKind(5)`, and those calls must still return false. `FetchList` already returns early when `RecordSize(kind)` is zero, and that probably covers the bad values before the `m_lists[std::size_t(kind) - 1]` indexing. For the read-only accessors I will route through a small `List(ListKind)` helper. It computes `int(kind) - 1`, checks that value against `m_lists.size()`, and returns nullptr when it is out of range, so the accessors cannot read past the array.

The tests in this file change mechanically. Each `FetchList(1)` and `ListCount(1)` becomes the ScreenElements form. The `resultCode` checks change as well: -1 becomes `CallResult::NoAnswer`, and the late-answer success case compares against `CallResult::Known` instead of 0. The meaning of each test stays the same. A runtime that dies at chunk 3 still fails the fetch with `SendStatus::NoWindow`, and the stale block still yields no answer. A killed runtime's handle stays dead while a new runtime serves 5 elements. A timed-out send gives NoAnswer with `SendStatus::TimedOut`, and the later query returns Known with the fields {"y"}. After the malformed frames, the list still decodes to 10 elements. Here I will write the enum's fully qualified name inline. The other test file instead adds a using-declaration for CallResult.

Beyond these tests, every caller of `FetchList`, `ListCount`, `ListItemSize`, `ListData` and `ListCapacity`, and every reader of `resultCode`, has to move to the new types. That probably means the shell or editor code that turns a text answer into call help, and I still need to find those callers. The tests should pin down that valid kinds still fetch and decode, that an out-of-range kind is rejected without touching memory, and that each failure path now reports NoAnswer instead of an integer.